In the configuration editor, a parameter set with a decimal carrier ID reads that ID from a window of bytes on page 0. Any byte in that window that is not a digit should count as a faulty cell, whether it is typed on the HEX or the ASCII side. That covers "00" or NUL, "41", and a blank. A faulty cell should turn red, keep "Save" disabled and leave the carrier ID unchanged. Separately, a cell that is typed over without pressing Enter should still count when the user clicks "Save" or "OK", and the carrier ID should follow it.

The editor already has a notion of a faulty cell: it paints the cell red and keeps Save and OK blocked until the cell is mended. That is covered by AFaultyCellBlocksSaveAndOkUntilMended. Editing window cells also already rewrites the decimal carrier ID, as EditingWindowCellsRewritesTheDecimalCarrierId shows. What seems to be missing is the link between the two. Probably a byte in the decimal window is checked only for being valid hex or ASCII, not for being a digit. As a result, an "A", a space or a NUL could slip into the carrier ID.

I want the digit rule to feed the existing faulty-cell path rather than filter keystrokes. That gives the user one consistent signal: a red background and a disabled Save button. It also means a refused save leaves the file as stored. Keystroke filtering would act differently on the HEX and ASCII sides and would give no visible reason for the refusal. When the cell is faulty, the set's carrierId has to stay exactly as handed in. In the cases I'm checking that is "42", with no half-updated value.

The second gap is a cell typed over without Enter. If save() and ok() read only committed cells, the pending text is dropped. The carrier ID then no longer matches what the user sees. Both actions need to commit, or at least validate and apply, the cell being edited before they check for faults and build the result. That way "35" typed into hex cell 3 is saved and the carrier ID becomes "0015". A following "4" in ASCII cell 2 then reaches OK as "0045", with both bytes in the returned set. The same commit step must run the digit check, so an uncommitted non-digit byte still blocks Save.

For tests, I'm writing a parameterised suite over a window at offset 0 with length 4. It covers valid digits from both sides: "39" in hex gives "9042", and "7" in ASCII gives "7042". It also covers faulty bytes: "00", "NUL", "41" and a space. Each case checks the background colour (windowGreen or Red), whether Save is enabled, the carrier ID, and byte 0 in the file after a Yes-answered save. Byte 0 stays "41" when the save is refused. A second test pins down the typed-without-Enter path for both Save and OK, including the rewritten carrier ID.